Every renamed name is run through full Unicode composition again after the prefix, result and suffix are joined, in every fragment selection mode. That is wasted work. Composition should happen only where a join can actually create a new combining sequence, and the names users get must stay exactly the same.

Right now executeWithInputContext joins the prefix, the action's result and the suffix, then always calls composedForm on the whole string. Composition only changes text where two pieces meet in a way that lets a combining mark attach to, or reorder with, what comes before it. A "." neither combines nor reorders. In the modes where the pieces probably meet at a dot, joining already composed pieces gives an already composed string. The prefix of DotAndExtension is different: it touches the result directly. So I'll keep the composedForm call only for mode == FragmentSelection::DotAndExtension and leave a comment explaining why. I still need to confirm that the prefix, suffix and result reaching this point are composed already, and that every other mode really joins at a dot.

The test has to pin down the one join that still matters. I'll write a probe whose processName returns a combining acute followed by "x". With fragment selection mode 3, "archive.tar.gz" must become "archive.taŕx", so the mark composes with the kept "r". The existing upper-case and unchanged-name checks should keep passing.